When the About box is first opened, it should appear in the language the user has loaded. Today it falls back to the default language unless a language change happened earlier in the same session, because it relies on a copy that has to be kept in sync by hand.

Right now DialogLauncher keeps its own member, m_aboutLanguage, which starts at -1 and is set only in setLanguage(). When aboutBox() creates the Tfrm_About lazily, it applies that language only if the value is at least 0. If a language was loaded at startup without setLanguage() being called on the launcher, or before the launcher existed, the copy stays at -1. A box made later then skips setLanguage and comes up untranslated. The game settings already record loadedLanguage, so the second copy is redundant and can drift from it.

I'll have aboutBox() always apply m_game.settings().loadedLanguage when it builds the box, and drop m_aboutLanguage from the header. setLanguage() will still update an About box that already exists. A box created later reads the setting itself. This relies on loadedLanguage being updated before or together with setLanguage(), and I still need to check that ordering. I also need to check that calling setLanguage with the default or unset value of loadedLanguage is harmless, since the old guard against negative values goes away. A test should load a language first, open the About box, and check that it shows that language.